Several of the service's C++ test files do not follow the project's formatting style. Short single-statement `if` bodies sit on their own lines. Trailing comments have one space before them instead of two. Some calls and assertions run past the line width the rest of the codebase keeps to. Namespace closing comments are spaced differently from elsewhere.

The tests should read the way the formatter would leave them, so that running it over the test sources changes nothing. That keeps later reviews free of whitespace noise. No test behaviour should change.

The test helpers and cases work, but their layout drifts from the house style. In this file, `with_cookie` and `attributes_of` put the body of a one-line `if` on a separate line. The signature of `with_cookie`, the `fx.call` that signs in, and two `EXPECT_` lines with streamed messages run past the column limit. The closing `} // namespace` comments use a single space. The related login, hub and fleet test files show the same patterns: wrapped `if` bodies, one-space trailing comments, and long `fx.call` or `svc.get` lines. Probably these files were written or edited without the formatter being run, or before its configuration settled on these rules.

I'd rather apply the formatter across all of them than tidy by hand. Hand edits would fix what I happen to notice and miss the rest, and the next formatter run would reopen the same lines. Running the tool gives one consistent result: short `if`s joined onto one line, two spaces before trailing comments, and long expressions broken after the `=` or before the `<<` continuation. I also take care of the other test files in the same pass, so the suite is uniform rather than half-converted.

The edits have to stay purely cosmetic, and a few spots need checking.

- **Raw strings in the hub test.** The break-summary test builds expected JSON by concatenating `R"(...)"` pieces with `format_utc(...)`. A line break can only go between those tokens, never inside a raw literal. Otherwise the expected text changes and the comparison breaks. I'll confirm the literal contents are byte-identical afterwards, even where the resulting indentation looks odd.
- **Streamed messages.** The `<< "a sign-in family of its own"` and `<< "recorded like a sign-in"` messages move onto continuation lines. They must stay attached to the same assertion.
- **Single-line `for` bodies.** Nested ones, like the one in `list_item`, keep their meaning when the `if` is joined.
- **Default arguments.** The default `origin = {}` in `with_cookie` is unaffected by the signature being wrapped.

No production code changes. Nothing new is added: no helper, fixture or test case. If other test or source files still deviate, they probably want the same treatment later, but that is a separate sweep. I should check whether the formatter configuration itself needs committing alongside. That way the rules this output follows stay reproducible for everyone running it.

As for tests, none are needed beyond the existing ones. The full suite should build and pass exactly as before, since every assertion, status code and expected body is unchanged. The meaningful check is that running the formatter again over these files yields no further edits. That shows the layout now matches the style rather than an approximation of it.